The OpenGL panel has no mouse wheel support today. Turning the wheel over it reaches no handler, so views that want to zoom or scroll cannot. Owners should get a wheel callback with the turn amount, the cursor position in panel pixels and the modifier and held-button state. If that handler leaves the turn unhandled, a simple "wheel up" or "wheel down" notification should fire. Owners also need a way to read the modifiers and buttons of the most recent mouse or wheel event.

The panel overrides the press, double-click, move and release handlers and sends them to the mouse tracker and the OnMouseDown/Move/Up callbacks. It does not override wheelEvent, so a wheel turn never reaches any handler. The modifier helper ShiftOf takes a QMouseEvent and fills only the Shift, Alt and Ctrl bits. No flags exist for held buttons, and nothing keeps the shift state after an event ends. I want two layers of callback. OnMouseWheel gets the raw delta (angleDelta().y(), 120 per notch, positive away from the user), the position and a handled flag. If the flag is still false and the delta is not zero, OnMouseWheelUp or OnMouseWheelDown fires, picked by the sign. A zero delta, such as a purely horizontal turn, should never produce a step event. I accept the event so it does not spread to the parent.

The wheel event needs the same modifier logic, so I widen ShiftOf to take a QInputEvent rather than write it a second time. Held buttons get new ssLeft, ssRight and ssMiddle bits. They go between ssCtrl and ssDouble, at 0x08, 0x10 and 0x20, so the existing values stay the same. A ButtonsOf helper maps Qt::MouseButtons to those bits. I store the combined state in shiftState_ and expose it through MouseShiftState(). The press, double-click (plus ssDouble), move, release and wheel handlers all update it. The tracker calls keep passing ShiftOf without the button bits, so their behaviour does not change.

The test should send synthetic QWheelEvents. It should check that the wheel handler sees the delta, the position and the combined bits, for example Shift with Left giving 9. An unhandled positive turn should give "up" and a negative one "down". Once the handler sets handled, no step event should fire. MouseShiftState should then hold the modifiers of the last event.